Looking up a name in the filter sits on the hot path of the skim, and the skim now looks up every name that may be selected in a block instead of stopping at the first hit. So the lookup runs far more often than before. Today it costs more than it should, both in the probe loop and in the byte-by-byte check of a candidate. Also, a filter with more than four distinct first bytes drops to the byte-by-byte skim. I want lookups cheap enough that filters with up to eight distinct first bytes still use the bulk skim, with results unchanged.

Right now `selection` hashes the name and probes `filter.slots` linearly. On each call it recomputes the mask as `slots.size() - 1`, which means loading both ends of the vector and subtracting. It indexes through the vector, and when hash and length agree it compares the bytes one at a time until they differ. The hash nearly always decides, so that compare loop almost always runs to the full length, a branch per byte for no gain. I'll store the mask in the filter as `slotMask`, set where `makeFilter` sizes the slots (it is `size - 1` there, and the size is at least 2), and probe through a raw `data()` pointer. A default-constructed filter has a mask of 0 and no slots. `selection` probably returns early on the first-byte or length check before probing, but I should confirm that rather than rely on it.

For the byte check I'll add `sameBytes`, which works like `hashName` with fixed-size loads. Eight or more bytes compare in 8-byte steps, with a final 8-byte compare aligned to the end that may overlap the last step. Four to seven bytes use two 4-byte compares at the start and end, which may overlap. Below four it falls back to a short byte loop, and zero bytes count as equal. `memcmp` with a constant size should become plain loads. I considered a single `memcmp` with the runtime length, but I keep the fixed sizes so the compiler need not call out.

With cheaper lookups I'll raise `kMaxStartBytes` from 4 to 8. The per-first-byte comparison in the bulk skim should still beat the bytewise path at that count, but this needs measuring, not assuming. Tests should check `sameBytes` at lengths 0 to 3, 4, 7, 8, 9, 16 and 17, with a difference placed first, last and in the overlap. They should also check that a filter with eight distinct first bytes selects the same names as before, and that names sharing hash and length but differing in bytes are rejected.